Phrase rows are named with bare numbers in scattered places: a phrase namespace in the engine header, local constants in the help window, the options code and the pack loader. A separate list file keeps the expected English texts. These can drift apart from the compiled phrase table. Every part of the code should refer to a phrase row by one shared name that comes from the table itself.

The engine header declares phrase::kNextGame, kToBegin, kExitToMenu and a few more as integer constants such as 410 and 413. Other places keep their own copies: kPhraseHelp = 27 in the help window, row::kSpeed in the options code, kMissingFilePhraseRow in the pack loader, and phrase::kIncorrectPort in the LAN code. The phrase test checks the table against named_rows.txt, which is a second copy of the same truth. I'll move all of these names into one header that every user includes, and drop the engine's phrase namespace. The row numbers then have a single home. The phrase test reads the name column of the compiled phrases.tsv instead of the text file, and pins each name to its English text. It also checks the rows that the code counts on from a named row, such as the history headers.

In this engine test, the two asserts on the First button caption switch to phrase_row::toBegin and phrase_row::nextGame, and the file needs the new include. The behaviour under test stays the same. It still expects the begin caption before the first move and the next-game caption once deal 1 is scored.